When a function's communication objects cannot be set up, the message box the user sees today shows only a terse technical line such as "Objekt nicht gefunden." or "Beim Erzeugen des Objektes ist ein Fehler aufgetreten.", followed by DisplayOrder and ParameterValue. Users cannot tell what went wrong. A refused removal is even reported as a failed creation. The message should say in plain German what failed: a setting that is missing, objects not created, objects not removed, or objects not changed. It should also give the project's own reason when there is one. The technical details should stay available, clearly marked as information for support.

CheckObjectParamResult returns early on DEVICE_PARAM_OK. For any other code it picks one of Spredit::Text9120, Text9119 or Text9121, appends "DisplayOrder" and "ParameterValue" through Text9038 and Text9224, and shows the result in a message box. These texts are meant for developers. DEVICE_PARAM_CREATE_ERROR always produces the "Erzeugen" wording. That is also the case when the value is 0, which means the objects were being switched off, so the user is told about a creation that never happened.

I want a plain-language sentence first. It is chosen by code: not found means the setting is absent from the project, and any other non-create code means the objects could not be changed. A create error with value 0 means removal failed, and any other value means creation failed. For a create error I append the host link's WriteFailure() when GetEts2Cdi() yields a link and the text isn't empty. That gives the project's actual reason. After that comes a "support details" header, then the old Spredit text, and DisplayOrder and ParameterValue stay at the end. I leave out Text9119 for the removal case, because its wording speaks of a creation. I considered rewording Text9119 itself, but it is a shared resource and other callers probably rely on it. Keeping it under the support header keeps the codes recognisable for support.

One edge case: code 9 and other unknown codes still fall through to Text9121 and the "ge\xE4ndert" sentence. DisplayOrder wraps as int16, so 40000 is shown as -25536; that behaviour stays as it is. The box title and MB_OK do not change.

Existing tests that compare box texts need updating: the failed-set test, the code table, and the unknown-display-order test. A new case should pin a create error with value 0. It must produce the removal sentence with no Text9119 line. Another test should pin a create error where the link reports a write failure, to check that the reason appears before the support block.